In the new-artists panel I can only create a folder for a new artist or delete the entry. Often the artist belongs in a folder that already exists, for example under a band or a compilation folder. I want to pick that folder for the selected artist and have that choice remembered, so this sort and every later one files their songs there. Closing the panel should also clear its list so an old plan never shows up again. Esc should close whichever panel is on top, the folder browser or the new artists.

The panel currently holds ListNieuwe and two buttons, btnNieuweWissen ("Delete") and Ok ("Create"), laid out at fixed coordinates. The window has no way to send an artist to a folder the user chooses. Sorting already reads remembered assignments through LoadAssignments(AssignmentsFile()) into request.assignments, so the natural fix is to write a new assignment and plan again. It does not need a separate one-off move. I am adding a btnFileUnder button between Delete and Create, with a btnFileUnderClick handler. The choice goes through a chooseFolder std::function that returns the chosen folder, or an empty string when the user picks nothing. It follows the same pattern as confirm: by default it opens a folder chooser dialog, and a test can replace it without any UI.

Some other pieces have to move with it. autoRun disables the panel's commands while it works, so btnFileUnder joins that list. Keyboard use also needs attention. closeTopPanel gives Esc a single place to close the topmost open panel, and a TFocusKeeper, a child of the window declared in a keyboard namespace, gets focus back when work ends. I only forward-declare it in the header. imgCloseNieuweClick now empties the list as well as hiding the panel. I am also keeping m_lastFilesLeft, the count of files the last automatic run left in the source, reset at the start of each run.

Edge cases: pressing the button with no artist selected should do nothing. A cancelled chooser, which returns an empty string, must leave the assignments untouched. A failure to load or write the assignments file should be reported rather than thrown away. Tests should cover three things. First, choosing a folder through a stubbed chooseFolder records the assignment, the new plan files the artist's songs there, and the artist leaves the list. Second, an empty answer changes nothing. Third, Esc closes the browser before the new-artists panel.